The debug-panel tests still reach the controller and serial line through the old session globals, session() and sessionController(). They also call AdjDecimal() with no arguments. The rest of the test suite now goes through the panels' own controller and line, and passes the controller explicitly to decimal handling. These tests should do the same so they keep building and exercise the same objects the panels use.

Today the debug-panel fixture sets the decimal point by writing sessionController().parmRecord.decimalPoint and then calling AdjDecimal() with no argument. The readdressing test opens the port through session().setComPort and session().open. It then checks sessionController().controllerId(). Elsewhere, the shared fixtures have moved to the new accessors. Those are panelsController(), for the controller the panels are bound to, and panelsLine(), for its line. Helpers such as applyDecimalScale and validatedRead now take the controller as a parameter. This file is the odd one out, so it probably no longer compiles against the reworked headers.

I follow the same pattern as the PID and line-session fixtures. I include app/panels_controller.h and swap session() for panelsLine() and sessionController() for panelsController(). AdjDecimal gets passed panelsController(). The decimal change still runs on the control thread, since the lambda only swaps which accessor it uses. The test should still pin down that sending from id 2 readdresses everything after it. That means the reply address is 2, the panels' controller id becomes 2, and the main panel's id numeric shows 2.